Files shipped with zkdevtool are only found when they sit beside the executable, so an installed copy under its share folder is never found. The program should look beside the executable first, then in the installed data folder, and still name a sensible path in errors.

At present the platform header offers ConfigFolder, StateFolder, HomeFolder and ExecutableFolder, and the XDG helper XdgFolder always appends kProjectFolderName to the base it computes. Nothing exposes the bare $XDG_CONFIG_HOME (or ~/.config) base, and nothing knows the install prefix, so code that loads shipped files can only guess the executable's folder. I split XdgFolder into XdgBase, which returns the trimmed base, and a thin XdgFolder that adds the project name. That keeps one place for the absolute-path check and the trailing-slash trimming, rather than copying that logic into a new helper.

FindProgramFile checks ExecutableFolder()/name, then InstalledDataFolder()/name, and each must be a regular file per stat, so a directory of that name is skipped. When neither exists it returns the beside-executable path, so error messages name the first place looked at. InstalledDataFolder returns ZK_SHARE_DIR, so the build must probably define that macro, which still needs a look. Tests should cover lookup order, the directory case and the fallback path.